The Report Options and New Report Settings commands are still disabled, so there is no way to change the active report's page, font and frame from the menu. There is also no way to set the defaults that a new report starts with. Both should work. Report Options should edit the active report as one undoable change. New Report Settings should let the user pick paper, units, font, frame and similar options once, keep them across sessions, and apply them to every new report. That avoids fixing up each new report by hand.

TfrmReportSetUp already edits a report. loadFromReport fills the window, and applyToReport records the values as TVelPropWrites so the caller can apply them as one undoable edit. It has only Ok and Cancel. The Cancel button is a local that goes straight to reject, while Ok first takes the focus so that a box being edited is tidied. The main window lists ReportOptions and NewReportSettings among the unavailable commands. Report Options mostly needs wiring: a showReportOptions that works on the active design window, and moving the command into the document commands.

For the defaults I want to reuse this same window rather than build a second one with the same groups. useForNewReportDefaults switches its role. In that role it hides Cancel, shows a Help button that emits helpRequested with kHelpContext, and reads from and writes to DefaultReportSettings through loadDefaults and defaults(). So Cancel and Help become members, and Cancel also takes the focus before rejecting. Loading units appears twice now, with signals blocked and m_previousUnit updated, so I move that into selectUnits. The stored defaults may hold a paper size text that matches no entry in the list. I keep it in m_unlistedPaperSize rather than lose it, and loadFromReport clears it. Defaults also give reports the program's default character set, so charsetChosen reacts to textActivated on the charset box. It probably needs the preferences. A holder object, TNewReportDefaults, owns the window, applies the defaults in newReport, saves on close and sends help to showHelpTopic.

Tests should check that the defaults round-trip through loadDefaults and defaults(). They should also check that an unlisted paper size survives that round trip, and that loading a report afterwards drops it. Cancel must be hidden and Help shown only in the defaults role. A new report must get the saved defaults.